When a match run is interrupted while its outputs are being written, the long files keep going until they finish. These are the reconstruction, the offsets picture, the PNG encoding and the CSV list, and on large images that can take a while. An interrupt should end them soon, not only between files.

Right now Reconstruct walks every field column for each channel and sums patches from b into a full-size image, and nothing can cut it short. WriteOutputs only checks for a stop between files, so on a 12 MP output an interrupt waits for the whole reconstruction and then the PNG encode. I want Reconstruct to take a const Stop& and check Stopped(stop) at the top of the column loop every 64 columns. When it is stopped it returns an empty Image(). I chose every 64 columns so the check stays cheap next to the inner row loop. Returning an empty image fits with WritePng, which already returns false for an image with fewer than one row.

Callers need the new parameter. WriteOutputs builds the stop from Interruption() and passes it through. The header probably wants a default {} like OffsetsPicture has, so other callers keep working. That header, and whether it includes io/stop.h, still need a look. A test should check that a stop which is already set gives an empty image, and that a default stop gives the same pixels as before.